Three situations have no Japanese message today: a word-processor or spreadsheet file has been written and is about to open in the default application, a print job fails to start on the chosen printer, and a font typed into the properties grid cannot be read. Japanese users should get clear text for each.

The kAdded table pairs message IDs from the corvane::msg namespace with Japanese strings. Its last entries are the alignment messages and kBatchReplaceCancelled. The header now declares three new IDs: kOutputSaved, kPrintFailed and kFontFieldInvalid. They take 39008 through 39010, and kBatchReplaceCancelled moves to 39011. Each new ID needs a translation here. I put them ahead of the batch-replace entry so the table follows the numeric order of the header. Per the header comments, the saved-file and print-failed messages come after a leading text, the path or the printer name. So my strings state only what happened: the file was saved and will open in the default application, or printing could not start. They do not repeat the path or printer name. The font message tells the user the expected form, a name followed by the size in parentheses, and gives a size range of 8 to 36.

Renumbering kBatchReplaceCancelled is a risk. Anything that stored 39008 as a literal, or any other language table keyed by the old value, probably needs a look. The range 8–36 is a claim about how the grid parses fonts. It has to match that parser, which I still need to check. A test should confirm that every ID in the msg namespace, including the three new ones, resolves to a non-empty Japanese string, and that no two IDs collide after the renumbering.